Two test files each keep a private copy of the same structure for recording a C ABI call's observable result (status, the first 16 value bytes, and the packed fault). Each also has its own copy of the routine that fills it. The copies have already drifted: one copies value bytes only on success, the other always copies them. I want one shared definition in the common test support header, and both test files using it, so every ABI test captures and compares results the same way. Future changes to what counts as "observable" should then happen in one place.

In this file an anonymous-namespace `Outcome` holds a 32-bit status, a 16-byte value array and a 64-bit fault, with a defaulted equality. `outcome_of<Out>` zero-initialises an `Out`, calls the cast with pointers to it and to `o.fault`, and copies at most 16 bytes of the value only when the status is `QUILLMERE_OK`. The probes built by `text_probe` and `double_probe` collect vectors of these for `cast_f64`, `cast_f32`, `cast_decimal_from_f64`, `cast_excel_serial_from_f64`, `cast_excel_time` and `cast_excel_duration`. The other ABI test file has a structurally identical `Outcome`, but its `text_call`, `numeric_call`, `notation_call` and `double_call` each inline the fill logic and copy the bytes unconditionally.

I'll add `AbiOutcome` and `abi_outcome<Out>(call)` to `quillmere::testing_support` in support.hpp, next to `same_verdict`. That header then needs `<array>`. Each test file aliases `Outcome` to the shared type and pulls in `abi_outcome`, so the probe and call bodies barely change. One alternative is to keep a per-file helper that only forwards to the shared struct. Another is to give the helper a flag for "copy only on success". I prefer a single rule over either, because the whole point is that both suites measure the same thing.

The rule I keep is the unconditional copy. The value starts zero-initialised, so a cast that leaves `*out` untouched on failure produces all-zero bytes. The outcome is then the same as under the old conditional copy. The difference appears only if an export writes into `*out` before it fails. Then the probes here will start comparing those bytes as well. That is probably what we want, since such writes are observable to callers. It is also a stricter check, so I'll need to look at whether any of these casts leave partial data on error.

For testing, the existing probes are the test. They should keep comparing equal across whatever conditions they already vary. If one starts to differ, the likely cause is an export writing partial output on a failing path, and that should be investigated rather than masked. `sizeof out < 16` still caps the copy for larger records, and smaller ones like `float` leave the remaining bytes zero.